A printer's line length read from the configuration file reaches the receipt formatting unchecked. The settings call already refuses values outside 0..255, but a file can hold anything, including negative numbers or values near the int limits. With such a value the column formatting and the horizontal rule do integer arithmetic that can overflow, or try to pad lines to enormous widths, so a receipt may never print and the reply may never come. Any line length from the file should still print the whole receipt, with no line wider than 255 characters.

Today formatStringRL takes the left length, right length and width as int and computes half as width / 2 minus the separator's code points. It then compares 2 * half with left_len + right_len and builds a printf-style format whose paddings are half, or 2 * half minus one side's length. With a width near INT_MIN, 2 * half overflows. With two huge lengths, their sum overflows. With INT_MAX the padding is over a billion characters. PrintLine has the same problem: LineWidth() - 2 overflows at INT_MIN and asks for a string of about two gigabytes at INT_MAX. FormatedStringQRL passes HalfWidth() and HalfWidth() - 1, so it inherits all of this.

One option is to reject odd values when the file is loaded. I would rather the formatting itself hold for any input, since the value is meant to be used as it stands. I'll widen the arithmetic to int64_t, which no 32-bit length or setting can overflow, and cap the width with std::min at a shared constant, kMaxLineLength = 255, in the header next to the other printer settings. Only the upper end needs the cap. Negative widths already fall through to the unpadded "%s<sep>%s" because 2 * half is below the sum, and -1 still truncates to half 0 and gives "%-0s%0s". PrintLine keeps its n > 0 guard for the negative case and caps the width before subtracting 2, so the rule is at most 253 dashes. In FormatedStringQRL I bound the half to kMaxLineLength / 2 - 1, so four columns take the same room as two. The callers formatedRL and the int64_t width parameter change along with it. I still need to check that verolin::Sprintf formats int64_t arguments under %d correctly.

The edge cases are INT_MIN, small negatives, values just above the limit (256) and INT_MAX. For widths, INT_MAX should give "%-127s%127s". A width of 256 with a two-space separator should give "%-125s  %125s". INT_MIN and INT_MAX-sized lengths should come out unpadded.

The unit tests should use these table cases in TwoColumnFormats. They should also go through a recording printer and check, for each line length, the code-point width of the two- and four-column outputs and the exact rule written by PrintLine. A service-level test should print a receipt from the file with INT_MIN, -1, 256 and INT_MAX, check that no line is wider than 255, and check that the settings call refuses the same values.